Ten or so map-layer tests each repeat the same three lines: read QUORVEL_SCREENSHOT_DIR, grab the window, and save a PNG under it. I want that written once and shared, so the behaviour stays consistent and adding another demo screenshot is trivial.

Right now TestWeatherMap::demoScreenshot reads QUORVEL_SCREENSHOT_DIR with qgetenv. If it is set, it grabs m_Window, turns that into an image, and saves it as "<dir>/weather-map.png". If it is empty, nothing happens. The same block appears almost word for word in the tests for GT wells, NWIS, CMIP, Nexrad, gridded, rectilinear, station, Piper selection, Stiff and Piper maps. Only the file name changes. Any fix to this logic, such as creating the folder or reporting a failed save, would have to be made in every copy.

I'll add a small support header, support/Screenshot.h, next to the other test helpers. It will hold a function saveScreenshot that takes the widget and a bare file name, and every test will call it. It must keep the current behaviour exactly: skip silently when the variable is unset or empty, and decode the path with fromLocal8Bit. Each call site keeps its existing file name, so the output names stay the same. A test should check that nothing is written when the variable is empty, and that the named PNG appears in the folder when it is set.